Recorded walks cannot hold the horizon keys. Page Up, Page Down and End now raise, lower and level the horizon during play, but a walk file knows only six keys: LEFT, RIGHT, UP, DOWN, SHIFT and ALT. Any horizon movement is therefore lost when a walk is recorded and played back, so a replay no longer matches what the player did. Walk files should be able to record and replay those three keys. Existing walk files must still read exactly as before, and a file written by hand with the new keys should be accepted.

Today a walk keeps each frame's keys as a six-bit set. The format declares DEMO_KEY_COUNT as 6, DemoRun::keys is a uint8_t, and the first line is "portalwalk walk 1". The reader refuses any version other than 1, and refuses any key name outside the six. The movement code has learned the horizon keys, so a walk file needs three more bits: DEMO_PGUP, DEMO_PGDN and DEMO_END at 64, 128 and 256. The 256 bit no longer fits in a byte, so DemoRun::keys widens to uint16_t. A static_assert ties DEMO_KEY_COUNT to those 16 bits so a later key cannot silently overflow them.

I could just add the names to the existing version 1. I won't, because then a version 1 file could contain keys that a program built before this change rejects. Keeping the old meaning pinned is cleaner. I bump the format to version 2, and Demo records the version it read. Under version 1, PGUP, PGDN and END remain unknown keys like any other. Version 2 accepts all nine names, and its lines read the same way version 1 lines do. The writer always writes version 2, and DEMO_VERSION and DEMO_KEY_COUNT_V1 describe that split. read_first_line and read_run therefore take or return the version. The "unknown key" message must list the six or nine keys that apply to the file's version. The message for an unsupported version should say the program reads versions 1 and 2.

A run's line now grows with every key named plus the longest count, though it still fits the old 64-byte line buffers in the writer. Those buffers need a size checked at compile time against that longest line. Tests should cover several things:
- a round trip over all 512 key sets,
- the new first line in written files,
- hand-written version 2 files with the new keys in any order, including a cut last line,
- version 1 files that name PGUP, PGDN or END being refused with the six-key list,
- unknown or lower-case names in version 2 being refused with the nine-key list,
- other version numbers being refused.